On Windows, enumerating our HID devices does not say which USB port each one is plugged into. When a device restarts into its update mode it comes back under another product ID, and nothing links it to the device that was there a moment before. Port information is wanted for our devices, and it should be the same text whether the device is in its working mode or in update mode on the same port. Where the system cannot say where a device is, as under Wine, the port should be empty rather than guessed. Other vendors' devices should not be asked.

Today WinHidTransport::Enumerate opens each HID interface path and reads the vendor and product IDs. Only for our own products does it ask for the collection's usage page and usage. Then it closes the handle and keeps the entry if it was identified. Nothing fills the entry's port, and the WinHidApi abstraction has no way to ask the system about location. I need a new virtual on WinHidApi that takes an interface path and returns the system's location path strings. The transport can then turn those into a port through the shared UsbPortPath parser.

The difficulty is where Windows keeps the information. DEVPKEY_Device_LocationPaths is not set on the HID device node. It is set on its parent, which is the USB device or, for a composite device, the USB interface, and that one's parent is the device. So in the system implementation I build an empty device info set, open the interface by its path with SetupDiOpenDeviceInterfaceW, and call SetupDiGetDeviceInterfaceDetailW to get the SP_DEVINFO_DATA of the owning devnode. From there I walk up. At each level I read LocationPaths and stop if it has strings. Otherwise I read DEVPKEY_Device_Parent and open that instance ID with SetupDiOpenDeviceInfoW. I cap the walk at four levels: HID device, USB interface, USB device, and one spare for a driver that stacks another node. A bad tree then cannot keep me climbing.

I spell out the two DEVPROPKEYs as constants in the class rather than including devpkey.h. That header only defines its keys in the one translation unit that includes it after initguid.h, and I don't want this file to become that unit. A single helper reads a property as strings. It accepts only DEVPROP_TYPE_STRING or STRING_LIST and rejects anything smaller than one wide character. It allocates a little more than the reported size, zero-filled, so a value that lacks its own terminators still ends. Then it splits the value on nulls and narrows each piece. The set is destroyed on every path out.

Under Wine 8 neither property exists, and an interface cannot be opened by its path. Every failure there just yields an empty vector, and the parser turns an empty list into an empty port. A device whose paths are only ACPI names, with no hub ports, gives no port either. The parser takes the first path that names one, so an ACPI path listed before a PCIROOT one is fine.

In Enumerate I want the query only for our devices, and only after Close, so the handle is not held open while SetupDi works. That means pulling the "ours" test into a variable and reusing it for both the capabilities call and the port. The fake API gains a per-interface locationPaths list and a locationQueries counter. The quit-signal watch also resets the Ctrl+C ignore state so our console handler decides, which is separate from this change.

Tests should pin down several things. The parser cases need coverage: composite and plain devices on a hub give the same port, and a device on the root hub gives one too. PCI behind PCI and an ACPI-named controller must work. Malformed or non-USB paths must give nothing. The first-path-that-names-a-port rule needs a test. Enumeration must give "1400-4.2" both for the working product behind a USBMI interface and for the update product on the same device path. An unplaced device of ours must get an empty port. A foreign mouse must get no port and no query, so there are exactly two queries.